Starting the reference host with --launch always needs --tool pointing at the dialog program. That is awkward once things are installed: the Debian package puts the dialog in usr/lib/rqx340-import/, not next to the host in usr/bin, and a build folder or Windows install has both side by side. The host should find the dialog program of its own installation when --tool is left out, and say clearly where it looked if it finds none. The default command line also always asks for language 0, so a chosen language needs a way in through --language.

Today, when --launch is given, Run spawns options.tool with either the arguments that follow --launch or a default line of -h plus the window text, -l0, -k0 and -i0. Nothing fills options.tool when it is missing, so leaving out --tool cannot produce a working launch. The language in that default line is fixed at 0. Both are small gaps that make the host clumsy to use from an installed package.

My plan is to resolve the dialog path in ProgramMain, after the options parse and the code page check, and only when options.tool is empty. I'll use the running executable's own path and not the working directory or PATH, because the dialog belongs with this particular host. There are two candidates. The first is rqx340-import beside the host, which covers a build folder and Windows, where one folder holds every program. The second is ../lib/rqx340-import/rqx340-import from the host's folder, which is the Debian layout. The name takes the host's own extension so that ".exe" carries over on Windows. The first candidate that is a regular file wins, and I normalize it lexically. If neither exists, the host fails with exit 1 and names both places, the second one normalized, and adds "give it with --tool". An explicitly empty --tool should stay a usage error, so an empty tool can only mean "not given". ParseOptions probably needs a look to make sure it rejects that. The language tables face the same layout issue, since a program in lib has to find share two levels up, so DataFolders gains a ../../share/rqx340-import/ entry as well.

For the language, I'll add an int to Options and put it into the default -l argument. Parsing should reject a non-number and an out-of-range value as usage errors. I'll check the exact bound in the parser. The usage text needs to mention --language and explain the lookup. While I'm at it, --version goes in as the first argument.

In the tests, RefHost gets an optional program argument so a copy of zul-refhost can run from a temporary tree. That probably relies on ProgramPath passing a full path through, which I should confirm. I'll set up both layouts, "bin/" beside each other and "usr/bin" with "usr/lib/rqx340-import", and copy the test client in as the dialog. With --language 3 and a bare --launch, the client should echo "launched -h<window> -l3 -k0 -i0" and exit 0. A second run with "connect 99" should print "open 0 0 0", which shows the host created the area the found dialog opens.

The missing case needs its own test: a lone copy of the host with no dialog next to it, stderr merged, exit 1, and the text "no dialog program at <tree>/rqx340-import". The bad-command-line cases should also cover "--language x", "--language 100" and an empty --tool together with --launch.